The scope window's Print entry is dimmed at start-up because panels cannot be printed, and the scope has no way to save the traces as a picture. Operators who need the scope graphs for a report or a bug ticket end up taking screenshots. Print should work. It should use the print dialog, or write a PDF file when the system has no printer. There should also be a menu entry that saves the graphs as a PNG or SVG image at a size the operator picks, starting from the window's own size. Any failure should be reported in the log.

Today the scope menu callback handles trace, trigger, sampling, evaluate, download, exit, backtrace-restart, display-option and fit items. SCOPE_MENU_PRINT is never installed as a menu callback, and the startup step dims it with the note that there is no panel printing. The missing piece is in the panel layer. The panel API is being given print, image-export and export-popup entry points through PanelHost, with PanelPrint, PanelExportImage and PanelImageExportPopup as the free functions, the first two returning < 0 with a reason string on failure. A new SCOPE_MENU_EXPORT_IMAGE control sits next to PRINT in the scope enum. In this file, all that is left is to route the two menu items.

PrintScope is simple. I call PanelPrint on uwMcScopePanelHandle and, if it returns negative, log "Print failed:" followed by the error. A cancel returns 0, so it logs nothing. ExportScopeImage first reads ATTR_WIDTH and ATTR_HEIGHT of the panel as int64_t and narrows them to int. It offers those values in the popup with "scope.png" as the default name, so the extension decides PNG or SVG without a separate format choice. If the popup is cancelled, it returns quietly. Otherwise it calls PanelExportImage with the path and the size the operator confirmed. It logs a failure with its reason, or a success with the path, so the operator knows where the file went. I keep both as small functions in the anonymous namespace, like BacktraceRestart, rather than inlining them in the switch. I also add <string> for the error and path strings.

For edge cases: with no host, the popup returns false and the export simply does nothing. PanelPrint returns 0 in that case, so nothing is logged. The header says width or height 0 means the window's size, so an attribute read that fails and leaves them at 0 still has a sensible meaning. The header caps a picture's side at PANEL_IMAGE_MAX_SIDE, and enforcing that is probably the host's job, not mine.

Both items have to go into the install list in ScopeMenuSetUp, otherwise the callback never fires. The startup code must stop dimming PRINT. The startup test should then assert that PRINT and EXPORT_IMAGE are both enabled, not that PRINT is dimmed. A further test could use a fake host to check that export passes the confirmed path and size through and logs the outcome.